When a user opens an alignment file, failures are reported poorly in two cases. A plain-text SAM file is rejected with the generic "not a BAM or CRAM file" message, which gives no hint that the input is SAM text and needs converting. A file in a format htslib does not know at all is reported as an htslib failure carrying a raw errno string, not as an ordinary read error saying the file is not BAM or CRAM. Both cases should produce clear, specific read errors so users can tell what is wrong with their input.

Right now `open_handle` clears errno, calls `hts_open`, and throws `HtslibFailure` whenever the handle is null. The message is `strerror(errno)` or "not a file htslib reads". If the file opens, it reads the format code from `hts_get_format` and rejects anything other than `format_bam` (4) or `format_cram` (6) with `ReadError("not a BAM or CRAM file")`. Two problems follow. When htslib does not recognise the content, it fails with errno set to ENOEXEC, so an unknown format comes out as an htslib failure with an "Exec format error" style message rather than a plain read error. And SAM text opens fine but then hits the generic rejection, which hides what the real problem is.

I plan to check for ENOEXEC right after the null result and throw `ReadError("not a BAM or CRAM file")` there, ahead of the existing `HtslibFailure` branch. Genuine I/O errors such as a missing file or a permissions problem keep their errno message. For SAM I'm adding a `format_sam = 3` constant next to the existing codes and throwing `ReadError("SAM text")` before the BAM/CRAM check. I'm not folding SAM into the general message, because telling the user it is SAM is the whole point. I'm also not mapping every null open to a `ReadError`, since that would hide real filesystem errors.

The `layout()` export also has to include the new constant as `const.sam`. That means one more `s(nn)` in the `Py_BuildValue` format string, or the argument count goes out of sync. The Python side probably checks or consumes these constants and should be looked at. Tests should cover three cases: a SAM text file gives `ReadError` with the SAM message, a random non-alignment file gives `ReadError` rather than `HtslibFailure`, and a nonexistent path still gives `HtslibFailure` with its errno text. A test should also confirm that `layout()` reports the sam constant as 3.